Reverb damping values outside 0..1 are silently clamped, so what the display shows (for example a negative damping) is not what is heard. Out-of-range RvbDamp should keep its normal mapping for as long as the damping low-passes stay stable, only being held at the limits where they would go unstable. NaN should still fall back to a defined value.

Today Reverb::setDamping runs its input through math::clampUnit, so any damping below 0 behaves like 0 and anything above 1 behaves like 1; the test pins this by expecting g to be 0.8 for -7.0. That clamp is stricter than it needs to be. The real constraint is that the damping coefficient g must stay within 0..2 for both the spring and the plate structures. Working from the mappings, the test values suggest the plate's g is (1 - x)·0.4 + 0.4 and the spring's is (1 - x)·0.52 + 0.2, so the usable band is x from -1.3 to 1.38. I'd clamp to those bounds as class constants and map NaN to 0. This matches what is being done for EnvSpeed, which keeps its mapping down to a lower limit.

The test should pin several things. At -0.5 the plate's g should equal the linear formula. At -7.0 the input should hold at -1.3, giving 2.3·0.4 + 0.4. After retuning to the spring, 7.0 should hold at 1.38 with g still above zero. NaN should give 0.72, which is the spring's g at 0 after the retune.